When `--net HOST[:PORT]` is refused, the error text is built differently from every other notice kp70ctl prints. It reads only the message number or the literal, so any language-specific text, value or second line is lost. It should read exactly as the dialog shows it.

Today ParseNet turns a network refusal into text itself. It takes `catalogue.Message(notice.number)` when there is a number, and otherwise `notice.literal`. So a notice whose text is carried in `notice.text` for the selected language prints as an empty reason. A numbered notice with a value is not formatted, and a `secondLine` is dropped. The file also keeps its own TerminalText, which strips every '\r'. The CLI helper, ScreenServices and the setup verbs each repeat the same text assembly or "\r\n" trimming. The fix is to put the assembly in MessageCatalogue::Text(notice), since the catalogue already knows the language. Terminal line-break trimming becomes one exported TerminalText next to NoticeText. ParseNet then calls TerminalText(catalogue.Text(notice)) and drops its private copy.

There is one behavioural edge. The shared TerminalText removes only the '\r' of a "\r\n" pair, so a lone '\r' now survives. That is probably harmless for catalogue texts, but it is worth confirming. The other callers (NoticeText, the GUI's NoticeText, and the setup CLI's private Text) should switch to the shared pieces so nothing drifts again. A test should pin down the `--net` reason for a refused host in both languages: the expected refusal sentence with "\n" line breaks, and a second line when the notice has one.